Listing printers and walking their settings is slow for driverless IPP printers. Every time the engine needs a printer's name or description, it sends a fresh query over the network, and it asks many times in a row. Naming and describing should stay accurate but stop repeating network round trips in quick succession.

Right now DriverlessModelName, IppSpooler::Queue and ModelDescriptionFor each call QueryPrinterState, which goes to the printer every time. The engine calls these over and over while it enumerates printers and their settings, so one listing turns into many identical IPP requests. I want a thin layer in front of QueryPrinterState that reuses the last answer for a URI if it is less than two seconds old. The window is kept short so a printer that changes state or goes offline shows up quickly. QueryPrinterState itself stays uncached, because callers that need live state must still get it.

The cache is process-wide and guarded by a mutex. I release the lock during the network call so one slow printer does not block the others. A failed query erases the entry, so failures are never cached and the offline path in ModelDescriptionFor still behaves as it does today. To bound memory, I simply clear the map once it grows past 64 entries. A test should check that two calls within the window produce only one query, that a call after two seconds queries again, and that a failure is not reused.